Saving a seal picture as a 16-colour bitmap is slow. Today the platform converts every pixel of the 24-bit picture to 4 bits, although a seal typically holds only a handful of colours in long runs. I want pictures with few colours to reach 4 bits much faster. The result must be byte-for-byte what the platform would produce, with the same colour table and the same index for every pixel, so that saved files do not change. Pictures with many colours, and those at other depths, can keep going through the platform.

This file can convert any valid view to a 24-bit packed DIB, sample it and rotate it. It cannot go the other way, from 24 bits down to 4. The only 4-bit path is therefore the platform's own conversion, which does its colour-to-index work once per pixel. For a seal that is almost all repetition, so nearly all of that work is wasted.

I don't want to write my own nearest-colour mapping. Which table the platform picks, and which index it gives a colour, is not something I can rely on reproducing. Instead I split the work in two. The platform side asks the platform once per distinct colour: it lays the colours out as a single-row 24-bit bitmap and reads back the indices and the table. This file then does the cheap part, placing those indices into a 4-bit DIB. Keeping that part free of platform calls means it can be unit-tested and fuzzed.

For that I need two pure functions. DistinctColours returns the colours of a 24-bit view as 0xRRGGBB in ascending order. It returns empty for any other depth, and also empty as soon as the set grows past the caller's limit, so a photo-like picture costs no more than an early exit. Within a row I skip a pixel when its colour repeats the previous one, because runs are the norm. The previous-colour value starts at ~0u, which can never equal a packed 24-bit colour. PackFourBitDib writes the header and the 64-byte table, then fills the rows bottom-up at DibStride(width, 4). The high nibble holds the even column. The buffer starts zeroed, so OR-ing nibbles in is correct and the row padding stays zero. It finds each colour with lower_bound, which is why the list must be ascending, and it caches the last colour and index. It returns empty for a non-24-bit view, lists of different lengths, a table that is not exactly 64 bytes, an unlisted colour, or an index above 15.

The header needs both declarations, with the ordering contract spelled out. The platform code needs the probe, a probably-large limit on how many colours it asks about, and a fallback to the full conversion when that limit is exceeded.

The test should use an odd width, so the last byte holds one pixel plus padding. It should check the nibble order and the image size, and confirm that converting the result back to 24 bits gives the original picture. It should also check that every rejection case returns empty, and that the colour list is empty once the limit is exceeded. The fuzzer should give each distinct colour an index of its own and trap if the round trip differs from the source in any byte.